The Jet SQL translator accepts far more than anything we run: DELETE, DROP, joins, subqueries, TOP, arithmetic, concatenation and boolean values used as numbers. Every one of these paths has to guess Jet's meaning, and a wrong guess changes data without an error. The only callers are the update and the sample maker. The translator should accept just the statements they use and refuse everything else with a syntax error, never a substitute meaning. Each translated statement should also record which tables and columns it reads or writes, in the order Jet resolves them, so later checks can use that.

Today the translator is a full recursive descent. Expression climbs through OrExpr, AndExpr, NotExpr, Comparison, Concatenation, Additive, ModTerm, Term, Unary and Primary. Expr carries boolean and text flags so that Value can turn SQLite's 1 into Jet's -1. Select.cpp handles joins and nested SELECTs, Nesting guards the stack depth, m_top handles TOP, and the translator also parses DELETE and DROP and gives ALTER its own failure message. Each of these is a place where the output can differ from what Jet would do. None of them serves the update or the sample maker, so they add risk and give nothing back.

I mean to cut the grammar down to what those two callers need. That is a SELECT over one table with an optional WHERE, INSERT with VALUES or a SELECT, a single-table UPDATE ... SET, CREATE TABLE and CREATE [UNIQUE] INDEX. A value becomes an Operand, meaning a literal, a column or a Function. Comparisons appear only inside Condition. A truth value can then never be stored as a value, so Value and the boolean flag can go. The text flag goes as well. Without nesting there is no deep recursion, so Nesting and m_depth are not needed either. A simpler option would be to keep the whole grammar and fail only on the risky forms. But that keeps every mistranslation path alive behind flags. The narrower parser turns anything outside the list into the ordinary "Syntax error" path in Run.

Run moves the state into a member m_statement and returns it at the end. That lets Insert, Update, CreateTable and CreateIndex drop their Statement& parameter. With only one SELECT form left, Select moves into Translator.cpp beside Run and loses its outer flag. Names are recorded as each clause is parsed. UseTable records a table, m_reading tells Operand which table a bare column belongs to, and INSERT's column list is recorded per column with the extra true field. In a SELECT the columns come before FROM. So Select records the table after the loop, places it at the first name slot so it comes before its columns, and sets that table on the column entries that follow it. Without FROM, m_reading stays cleared.

Other details follow from the cut. UPDATE no longer accepts table.column, and a column is simply recorded against m_reading. Update no longer resets m_rowLocal, because a fresh Translator starts it true and only a clock function clears it. ColumnType loses seed and ColumnDef's inlinePrimaryKey becomes primaryKey. The Ddl.cpp and Expressions.cpp bodies have to match the new declarations. The error-mapping file also shrinks, losing StripSchema, LeadingName and SyntaxContext. I still need to check that nothing else uses StatementKind::Delete, DropTable or DropIndex, or the schema-condition path.

One edge case is SELECT without FROM. The names must not get a table inserted, which the AcceptWord("FROM") guard handles. Another is INSERT ... SELECT, where Select clears m_reading and records its own FROM table after the INSERT target. Unnamed non-column items still get Expr1000, Expr1001 and so on from m_expressionNumber, so result naming stays as before.

Tests should check that DELETE, DROP, ALTER TABLE, joins, subqueries, TOP and arithmetic now fail as syntax errors instead of being translated. They should also check that each statement the callers actually run produces the same SQL as now. For names, a test should pin that the SELECT table comes before its columns, that INSERT column entries carry the true flag, and that UPDATE records the table and then each assigned column. Finally, a clock function in an UPDATE should still clear rowLocal.